When several data files are checked ahead in parallel and one is locked by another program, the deep check waits out the full busy timeout for it. Then the normal open of that file waits again and reports it. The user pays for the same wait twice. Also, ordering files by size keeps touching the filesystem and is not a stable order. The check-ahead should be quick, predictable, and leave locked files to the open.

In `DataFile::checkDeeply`, after a successful read-only `sqlite3_open_v2`, the code sets `sqlite3_busy_timeout(db, busyTimeoutMs())` before running `PRAGMA integrity_check(1)`. So a file that another program holds locked blocks a worker thread for the whole timeout. The check then fails and `checked_` stays false. The file's own open then waits again and names the locked file. I will drop the busy timeout there. Without it, a locked file should probably fail the check at once with a busy result. It is not marked checked and is left to its open, which waits and reports it once. I should confirm that the open path really waits and reports and does not rely on `checked_` being set. A test should lock a file from a second connection and assert that `checkDeeply` returns false quickly without waiting the timeout.

In `Store::checkAhead`, the comparator given to `std::sort` calls `QFileInfo(...).size()` on both sides of every comparison. That is repeated stat calls, and a size that changes mid-sort could make the comparator inconsistent. I will read each size once into pairs, `std::stable_sort` them descending, and write the pointers back into `todo`. Equal sizes then keep their original order, which a test can pin down along with the largest-first ordering.